Several source and test files are out of step with the project's formatter. Includes are not kept in sorted order, initializer rows have irregular spacing, and comment columns drift. Bring them into line so formatting checks pass and future changes carry only real edits.

In this test file the include of framework/core/FourCharCode.h sits after the gui headers, which breaks the alphabetical order the formatter expects within that group. The test case table in HitTestingLeavesAllFourEdgesOutside pads some entries with two spaces so the columns line up. The formatter collapses that padding to a single space. None of this changes behaviour. The cases stay exactly the same: the x and y points 10, 11, 39, 40 and 20, 21, 59, 60 with the same inside flags.

I am doing this as a formatting pass across files rather than patching only this one. The same include misorder and alignment drift appear elsewhere, for example in TextFrame's includes and the trailing comments on the constants, and fixing them all at once keeps later diffs clean. I won't hand-align the table, because the formatter would undo it. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.